When /proc is not available, saving through a symbolic link goes wrong. A link whose target file does not exist leaves that target behind, newly made and empty, even though the save is then refused with "The folder of the file it leads to cannot be found without /proc". A save through a link should be refused with that same message before anything is made, and the folder should be left exactly as it was. Saving to a plain name without /proc must keep working.

Today `TReplacingFile::Resolve` goes straight on to `OpenAsCreate` after finding the file. The lack of /proc only shows up later, in `FindFolder`, when `Known` is empty and it refuses with the no-/proc message. For a link to a missing file, the create has already followed the link and made the target by then, so the refusal leaves an empty file behind. The no-/proc state can be decided before the create, so the fix is to decide it there. If `UnnamedFilesCanBeNamed()` is false and the last name of `FFileName` is a symbolic link, I call `RefuseCreate` with the same message before `OpenAsCreate`. I keep that message text in one constant so both refusals stay identical. Removing a file that the create just made would be worse than this: it would be after the fact, and it could remove something that was not ours.

To check for a link, I open the path's folder with `OpenFolderOf` and call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name, taking `S_ISLNK` as the answer. If the folder cannot be opened, the check reports "not a link" and the existing path handles the failure. A plain name is not a link, so it still falls through and is saved via a hidden named file. I also drop the `static` cache in `UnnamedFilesCanBeNamed`. A cached answer can go stale, for example in a forked child that loses /proc after the parent has already asked.

The test runs in a child process. The child unshares its mount namespace, makes / private and recursive, detaches /proc, and confirms that /proc/self/fd is gone. If any of that fails, the test is skipped. It should pin down three things. First, both a link to an existing file and a link to a missing file are refused with the no-/proc message, and the folder state is unchanged. Second, a plain name still saves its contents. Third, afterwards only the three original entries remain, with no leftover hidden file.